The adapter header declares the decoded source image class, the target-extent and box-scaling helpers, the image info query and the BC1/BC3 colour re-indexing routine next to the wrapper around the compression library. None of these helpers needs the library object to work, yet any code that wants only to load, measure, scale or re-index an image must include the whole adapter and the library header with it. These standalone parts should be usable on their own, without that dependency. Existing callers that include the adapter should still compile and behave exactly as before.

The adapter header includes nvtt/nvtt.h and wraps the library's 2.1 interface with output containers and a compressor-like class. Its tail also declares `Image`, which decodes ".tga" or ".png" into BGRA pixels, along with `TargetExtents`, `ScaleBGRA`, `ImageInfo` and `ReindexColourBlocks`. These are plain image operations. `Image` owns its decoder buffer through a custom deleter. `ScaleBGRA` reproduces the library's box-filter resize itself. `ReindexColourBlocks` picks palette indices from BGRA texels. None of them touches the library object, but they sit in the same header, so any file that needs one of them is tied to the adapter and to nvtt's headers.

I plan to give them their own headers, grouped by purpose: the source image and its info query, the extent and scaling helpers, and the colour block re-indexing. The adapter header then includes all three, so every existing caller still gets the same declarations without edits. I prefer this to trimming the adapter's includes or forward-declaring, because the goal is for image-only code not to depend on the library at all. A short comment at the include site will say why they are pulled in there. I will keep the names and the NvttAdapter namespace, probably in each new header, so that qualified uses elsewhere keep resolving. I will move the doc comments with the declarations unchanged, since they record behaviour: the ARGB-when-alpha rule, downscale only, edges repeating, lowest index on a tie, and BC1 three-colour blocks never taking the transparent entry.

One snag is that `TargetExtents` takes an `nvtt::RoundMode`. Its new header either still includes nvtt/nvtt.h for that enum or needs its own rounding type, and the latter would change the signature for callers. That needs a look before I settle it. The definitions, including `Image::Free::operator()`, probably live in the adapter's source file. They should move to matching source files so the separation holds at link time too, and the build lists need updating for the new units. Once the declarations are gone, the adapter header may no longer need some standard includes such as string_view or vector. I have to check what its remaining declarations still use before dropping any.

Tests should pin down two things. First, a translation unit that includes only the new image headers compiles and can load an image, compute extents, scale and re-index. Second, code including the adapter header still sees every moved declaration. The existing behaviour tests for scaling, extents and re-indexing should pass unchanged, since nothing about the algorithms is meant to change.